When a user kit is loaded, its instruments are placed by name before their MIDI notes, so a kit that maps its sounds to General MIDI notes can still land in the wrong places. Instruments that find no place are lost without a word. Placement should trust notes first, keep surplus instruments, and report what went where.

Today placeInstruments gives places by name first (kick, snare, hat, ...), then by General MIDI note, and then lets the rest fill empty places in the kit's order. byNameFirst is false only for SFZ, where the keys are the mapping. That order lets a loose name match override a note the kit author set on purpose, and instruments beyond the free places are not mentioned anywhere. I want the note asked first, trying a place's own note and then its neighbours', with the name second. byNameFirst then flips the order instead of being an SFZ exception. A note shared by several instruments, or one naming a different kind of drum than the name says, should not be trusted at all.

Instruments of unknown kind then fill what is left, hand percussion and effects' places first and kicks' last, and anything still over goes to an extra list on the plan rather than being dropped. The plan's notes should record each decision. MIDI export probably needs to play the kit's own note through a new kitDrumNote. Tests should cover duplicate notes, a note that contradicts the name, neighbour fallback and overflow into the extra list.